The runtime error type sits in the logic layer, yet the ui and win32 code throw and catch it. That ties low layers to logic just to report errors. The error type should be shared from a neutral place, so ui and win32 depend only on common.

This header declares FormEvents, whose OnUntrappedError takes a logic::RuntimeError. The Guarded wrapper catches that same type around every window procedure handler and hands it to the events. So the ui layer includes logic/runtime_error.h purely for an error class. The drive list throws it for DeviceUnavailable, and the dialogs box formats it too. The dependency runs the wrong way: ui should not reach up into logic. I am moving the type and its err numbers into common as common::RuntimeError and common::err. I prefer that over forward declaring it in ui, because every layer needs the full definition to throw or catch it.

Here I only change the include and the two spellings, in the pure virtual and in the catch clause. Everyone implementing it has to follow, probably Form1's override, HandleNavigationError and its switch cases, the Dialogs::Error helper, the drive list and the test fakes. The shell file helpers seem to be moving into win32 in the same sweep, and their callers need a look. A test should check that a common::RuntimeError thrown inside a Guarded handler still reaches OnUntrappedError. It should also check that the handler keeps the same number and description.